Today a fetched message counts as delivered the moment it is downloaded and never comes back. If the list database gets locked by another process partway through a cycle, the history rows for that message are silently lost. A server deletion that fails is also forgotten, so the message stays on the server for good. I want a message to count as done only once it has been handled and the cycle's files are durable. Messages the cycle could not finish should be handed out again on the next fetch, and failed deletions should be retried. Otherwise mail goes unrecorded or piles up on the server.

Today `Run` checks `ListDatabaseWritable` once at the start of the tick. It then calls `RcvMail` with "SAVE 1-10", which stores up to ten messages and marks them delivered right away. Each message goes through `HandleMessage`. That function calls `store::RegisterReceipt` and `RegisterProcessing` and ignores what they return. Deletions are queued in `m_deletions` and, after the flush, `DeleteMarked` sends one `RcvMail` "DELU" call per base name without looking at the result. All of this runs inside a `MailSessionScope` that shares a global kept session.

The first check guards against a lock that is already held, but not against one taken mid-cycle. When that happens the writes fail and the message is still counted as delivered, so its history is simply gone. A failed DELU has the same shape of problem: nothing remembers it, so the message sits on the server forever.

I want the mailbox to be an object the cycle owns, opened on an endpoint built from the settings. If `MakePop3Endpoint` rejects the server string, the cycle reports a fetch error and stops. The fetch hands out messages without settling them. At the end of the cycle the cycle hands back, for each base name, one of three outcomes: Left, Handled, or HandledDelete. Only that settlement updates the fetch state and records the deletions.

I prefer this to keeping the old deletion list for two reasons. It makes "come back next time" a real outcome instead of a loss. It also lets a failed deletion stay recorded so the next fetch carries it out. To support it, `HandleMessage` returns a settlement, and the store calls return a registration result that can say Locked. A small `Recorded` helper turns a Locked result into `m_locked`. Once the lock is seen, the current message returns Left and the rest of the tick does no handling at all. Those messages are logged as waiting for the next fetch.

Some edge cases need deciding. An exception thrown while handling a message settles it as Handled, so one bad message cannot loop forever. A message the parser cannot read is also Handled. A message that goes only as far as a command or a global forward ends as Left if the lock appeared meanwhile. The forward's own registration result is passed to `Recorded` but not acted on directly.

If `flushes.Flush` fails, every HandledDelete is downgraded to Handled. That keeps the old rule that nothing is deleted before saved copies are durable. A failed `Settle` is only reported with a warning, since the recorded deletion survives for the next fetch. The fetch result also reports messages abandoned by a process that ended mid-processing, and each one gets an error entry. The comment on `ListDatabaseWritable` no longer says a fetch counts as delivered at once.

Outside this function, `WriteReceipt` and `WriteProcessing` need to pass back `transaction.Locked()` when `Begin` fails, so the store can report Locked. The POP3 module drops its global kept session and error string in favour of per-mailbox state. Its tests move from `RcvMail` and `LastPop3Error` to the mailbox.

The tests should pin down several behaviours:
- At most ten messages come per fetch, in server order, and a message settled Handled is never fetched again.
- A message left unsettled comes back on the next fetch.
- HandledDelete removes the message at settlement, and a standalone `DeleteStoredMessage` works.
- A fetch with nothing new returns an empty list and no error.
- On the cycle side, a lock appearing mid-cycle leaves the remaining messages for the next tick.